Adding the same receptions to an archive a second time should leave the archive unchanged, but it does not always. A reception can sit within the time range of two frames with the same bytes, for example one that arrived between two passes. Then a re-merge can attach an earlier reception to the wrong frame and store it twice. A reception that is already held, with the same time, station and bytes, should be recognised and counted as already archived, whichever frame it joined.

Today, for a reception with a time, `ArchiveWriter::add` calls `matchingFrame`. That finds the lowest-id frame with the same body that has any reception whose rx falls between the two bounds bound as ?3 and ?4. Everything after that is decided against that one frame. Which frame comes out depends on what the archive already holds. Say A and B are far apart, so each has its own frame, and C lies in between, so it joins the lower frame. On a second pass, B's window can now reach C's reception in the first frame, so B matches that frame and not its own. It then looks new there and is inserted again.

Frame matching depends on the order receptions arrived, so I won't use it to decide whether a reception is already held. I'll add a separate lookup, `m_exists`, prepared next to the others. It asks whether any reception exists with this exact rx and station whose frame has this body, in any frame. It runs in a new `timedArchived` helper, built like `untimedArchived`. When the lookup hits, `add` counts `m_pending.alreadyArchived` and returns true before frame matching starts. The new statement needs a declaration and a member in the header. A step failure goes through `fail()` as the other queries do. Unlike the untimed count, this check leaves out source. For timed receptions, time, station and bytes are what identify a reception here.

The test should cover the three-reception case, A, B and the C between them, re-added in the same order. The second pass should add no frames and no receptions and count all three as already archived. The existing cases should keep passing unchanged.